The main window has no keyboard control for drills. F2 should start the drill chosen on the control bar, and Esc should stop a running drill. These keys must work whether focus is on the window itself or inside the lesson pages. Neither key should act when Ctrl, Alt and Shift are all held, because that combination is already used for the name-size keys.

Right now a drill starts and stops only through the window's DoStartDrill and DoStop, and the bar drives those. The window does not handle key presses, and the page adapter has no KeyDown, so a key pressed inside a page never reaches drill control. I want one routine on the window that takes the key and the modifiers. It bails out when all three of Ctrl, Alt and Shift are held. Otherwise Esc calls DoStop and F2 calls DoStartDrill, and either way the key is set to 0 to mark it handled. keyPressEvent then accepts a handled key and passes anything else to QMainWindow. The pages' KeyDown forwards to the same routine instead of copying the rules, so the two paths cannot drift apart. Only the full Ctrl+Alt+Shift combination is excluded, so Shift+F2 alone still starts a drill.

The test picks a drill on cbDrill and then presses keys in order. F2 starts the drill. Ctrl+Alt+Shift+Esc leaves it running. Esc stops it. Ctrl+Alt+Shift+F2 does not start it. Shift+F2 does start it. Finally the test calls Pages().KeyDown with Esc and checks two things: the key comes back as 0, and the drill has stopped.